The service tests are flaky on a loaded machine. radclient waits only one second for an answer, so a slow but correct reply counts as missing. The move-to-PostgreSQL test also re-shares the PostgreSQL socket folder by hand before running. Tests that expect an answer should wait long enough. Tests that expect silence should stay quick. The services' account should reach the server socket without per-test fixups.

Today the fixture's radclient helper always passes "-t 1" with one try. On a busy machine a service that is merely slow looks the same as one that drops the packet. I add a wait in seconds to the helper, with a default of 10. The process wait grows with it, to (waitSeconds + 20) * 1000 ms. The calls that expect no reply pass a short SilenceWait of 1 so they don't stall: the wrong-secret auth case, the wrong-secret accounting case, and the blocked-address case after restart. Raising the timeout everywhere would make every silence check cost ten seconds. Adding retries wouldn't help either, because the problem is the wait itself.

shareServer chowns the socket directory to the instance folder's group and chmods it to 0750. It runs from shareDatabase for non-SQLite drivers and again by hand before move-to-postgresql. That per-test fixup is fragile. Instead, TestAccount gives the service accounts it creates the clients group through useradd --groups, when that group exists. Then shareServer and its call in the move test can go. Whoever creates the socket folder probably still has to grant that group access, so that needs a look. The tests should still show the moved service restarting and answering.